The rule that an empty numeric field must fail with an EDatabaseError naming the field, instead of reading as zero, is written out twice: once in the utility form and once in the plain sweep host. Both copies should share one data-layer rule, so every sweep host refuses a record with a hole the same way and later readers can reuse it.

Right now TfrmUtil and TPlainSweepHost each have a private NumberField helper. It looks up the field, raises DatabaseError with FormatDataMessage using InvalidFloatValue or InvalidIntegerValue when the field IsNull, and otherwise returns it for AsFloat or AsLargeInt. The two bodies are the same apart from how the field is found: DbaseTable1->FieldByName in one and FTable.Field in the other. The check belongs next to TField, which already knows the field name and the message texts. So I'm adding NumberFieldAsFloat and NumberFieldAsInteger as free functions beside TField. They take a const TField& and keep the null check in an anonymous-namespace helper. The two hosts then just pass in the field they looked up. Each host drops its NumberField declaration and its DatabaseError include, and the sweep host also drops SysUtils.

Plain AsFloat and AsLargeInt keep returning zero for an empty field. Only the new readers refuse it. A test should check four things: an empty field gives the exact float and integer messages naming the field, the plain readers still give zero for that field, filled fields read through correctly, and a float value read as an integer gives the truncated number.